Tests that run against the private PostgreSQL test server have no easy way to read data back from a database. Each one has to talk to libpq itself. A small shared helper is needed to run a query and get its rows, or a single value, as plain text. Assertions should then be one-liners.

The header today declares only the PgTestServer class: starting the cluster, the socket folder, createDatabase and so on. Once a database exists, a test still has no way to check what a query returns. Each test would end up writing its own PQconnectdb, PQexec and cleanup code. I'm adding two free functions in marvono::test: pgRows, which returns every row with its fields joined by "|", and pgValue, which returns the first field of the first row. I'm making them free functions taking a conninfo rather than PgTestServer members because a test already holds the conninfo string that createDatabase returns, and the helpers need nothing else from the server.

I am folding failures into the returned text as "<failed: ...>" instead of throwing. That way a QCOMPARE shows the server's message directly. NULL becomes "<null>" so it can be told apart from an empty string. Commands that return no rows give an empty list, and pgValue gives an empty QString in that case. I'm setting DateStyle to ISO, YMD on each connection so that date output is stable. The header also needs QStringList included. Tests should check a normal select, a NULL cell, a bad query that yields the failure text, and a command with no result rows.